The report helpers in ReportParts and ItemLine, and some free helpers such as the case-insensitive mask builder, use capitalised names. The rest of the code uses lower camel case for functions. Rename these helpers to lower camel case so calls read consistently. Output must not change.

The HTML report builder calls ReportParts::IsUsedRow, PartLabel and PartyLines. The text, blog and floor reports call these too, along with RuleLine, ItemLine::Build and PricePart. I want all of these in lower camel case: isUsedRow, partLabel, partyLines, ruleLine, build, pricePart. ColumnCounter::DisplayWidth becomes displayWidth, the file-local Padding becomes padding, and CaseInsensitiveMask becomes caseInsensitiveMask. Some names stay capitalised for now, namely PartNames, PadItemName, LeadingNumber, SignedNumberText, FileDialogNameFilters, and report entry points such as HtmlReport. That keeps this a focused pass over the helpers.

This is a pure rename. Declarations in the ReportParts header and the definitions change in step, and every caller is updated so the build links. Behaviour stays the same: the used-row check, the 56-hyphen rule and the 40-column padding are untouched. I still need to search the project for remaining callers of the old names, such as tests or other report code. Existing report tests should pass unchanged, comparing byte-for-byte text and HTML output before and after.